In a solid stream, the optimal parser prices the first segment of every later member with the symbol prices left over from the previous member. When the new member's data looks very different, those stale prices steer the shortest-path search toward a poor parse, and that member's first block comes out larger than it needs to be. I want that first segment handled better. Where the prices that follow from the parse itself differ a lot from the ones it was searched under, the encoder should try a second parse and keep whichever codes smaller. The extra search must stay rare so encoding speed barely changes.

At present ParseSegment takes the candidates for the segment, runs ShortestPath under the current prices_, and walks arrivals_ back from length to collect the tokens. It sets recent_ from the final arrival and calls PriceBy(block, tokens) so the next segment is priced by the block as it now stands. Every segment gets exactly one search. For the first segment of a later member, prices_ still reflects the previous member, which may be quite unlike the new data. To fix this I split the token walk into PathTokens so I can reuse it, and add PathPrice, which sums prices_.main for each token plus, for repeat symbols, the length price and extraBitCount * kBit. Then I pass a mayReparse flag in. EncodeMember sets it only when membersBefore_ > 0 and pos equals the member's starting position, and it bumps membersBefore_ after each member.

With mayReparse set, I price the chosen path before and after PriceBy. A second search costs as much as the first, so I only run it when the price drop exceeds tokens.size() * kReparseMismatch, which is a per-token threshold and not a flat one. For the rerun I have to restore recent_ to its value on entry, because ShortestPath depends on the repeat state. I parse into a member buffer second_. I judge the two candidates with CodedBits on block plus each token set, not with PathPrice, because the tally is what actually gets coded. If the second parse is not strictly better, I keep the first tokens and restore recent_ to the first parse's final state. If it wins, I swap, take recent_ from the new arrivals, and reprice.

Tests should check that the output round-trips with multi-member solid streams, and that single-member or first-member output does not change. They should also check that a member whose prices are badly mismatched never gets larger than it is now.